When a data log cannot be written (a removed drive, a full disk, a folder without permission), every new line waits in memory until the log can be written again or the run ends. During a long outage with frequent sampling, the waiting lines keep growing with no limit. I want a bounded number of lines kept in memory. Beyond that, lines should move to the run's rescue file while the outage lasts, and the user should be told once where they are going. No line may be lost, and the final report should give the true total that was rescued.

Today `WriteLine` appends the line to `waiting_` and returns `flush()`. When the flush fails, the line stays queued and nothing limits the queue. The rescue folder only comes into play in `End`. If lines are still waiting and a last flush fails, `End` builds a timestamped `<base>-unsaved-<stamp>.txt` in `rescueFolder_`. It opens that file with `NewOnly`, writes `header_` followed by the waiting lines, records `rescuePath_`, clears the queue and reports the count. So the memory a failing run uses depends only on how many lines arrive while the outage lasts. A recorder left running for days against an unplugged drive keeps accumulating strings.

The simplest fix is to move the rescue logic out of `End` into a private `rescue(QString& error)` that both `WriteLine` and `End` can call. I'll add a public `kMaxWaitingLines` so the test can refer to the limit; 10000 seems a reasonable number of lines to hold. After a failed flush, if `waiting_.size()` has reached the limit, `WriteLine` moves the queue to the rescue file and still returns false, because the real log was not written.

I don't want a new rescue file on every overflow. That would scatter one run's data across many files, each with its own header. Instead the run gets a single rescue file:
- The first call names it as today, opens it with `NewOnly`, and writes the header followed by the lines.
- Later calls, including the one from `End`, reopen the same path with `Append` and write only the waiting lines.

If a fresh file fails partway, it should be removed, as the current code already does. An append failure must not delete what earlier calls rescued. Dropping the oldest lines or stopping sampling would avoid the growth, but both lose data, and the module's stated promise is that a failing log loses nothing.

Reporting needs care:
- The user should hear about the move when it first happens, not every 10000 lines. I'll send that notice only when `rescuePath_` was empty before the call and the rescue succeeded.
- `End`'s success message currently uses the count of lines waiting at the end, which is no longer the whole story. So I'll keep a `rescuedLines_` counter, reset it in `Begin` next to `rescuePath_`, and add to it on each successful rescue.
- The "could not be written anywhere" message keeps using the count still waiting at that point.

If the rescue itself fails at the limit, the lines stay queued. Every further `WriteLine` will retry the rescue, since the size check is `>=`.

The header also needs changes. The new constant, the `rescue` declaration, and the `rescuedLines_` member have to be added. The `RescuePath()` comment should say it now names the file that took lines the log could not, not just the file from the last `End`. The file-level comment should mention that overflow also goes to the rescue file.

The test should point the log at a folder that does not exist and set a rescue folder that is not yet made. It then writes `kMaxWaitingLines + 5` lines and checks:
- Exactly 5 lines are still waiting.
- `RescuePath()` is already set before `End`.
- After `End`, the rescue file holds the header once, then every line in order from "1" to the last.
- Three error reports are made in total.
- The final report starts with the full total.

This pins down that the appended tail lands in the same file rather than a second one, and that the count is cumulative.